When writing an OMF fails deep inside media handling (a file that is not WAVE or AIFF, a host reporting no channels or delivering no audio, a missing media file), attaching an explanatory message also triggers the writer's failure clean-up right there, in the middle of the work, and not once where the run ends. A failure should still carry its first explanatory message and its status, but clean-up should happen once, at the level that owns the run.

Today FailWithDetail stores the message in errorDetail only if nothing is recorded yet, then returns Fail(status). Fail holds the run's clean-up, so every helper that wants to explain an error also runs that clean-up immediately. This applies to WriteSourceMedia, EmbedSourceAudio and AppendClip. In EmbedSourceAudio the zero-frame case does not even return: it sets status and breaks out of the copy loop, so whatever follows the loop probably runs after clean-up has already happened. The status then travels up to callers that may treat the failure again. Tying "record why" to "clean up" is the cause.

I will split the two. WithDetail will only record the first message and return the status unchanged, and I will document that clean-up belongs to Fail. The deep helpers call WithDetail and let the status propagate. The two call sites in Run that are themselves the end of the run, where no temporary path can be made or the finished file cannot replace the target, become Fail(WithDetail(...)), so they behave as before. I prefer this to adding a "no clean-up" flag, which would keep the coupling in every call. Every other FailWithDetail caller needs a look so that none relied on the implicit Fail. A test should check that a zero-channel source yields kStatusHostAudioFailed with the channel message, that a later detail does not overwrite the first, and that clean-up runs once.